Two pieces of test support open a loopback listening socket, each with its own hand-written code: the MJPEG HTTP test server and the one-shot HTTP server in the MJPEG HTTP source tests. The two copies have drifted. One reports which call failed and closes its socket on error. The other lumps every failure into a single generic message and can leave its descriptor open when bind or listen fails. I want both servers to get their listener from one shared piece of test support. That way they behave the same, fail clearly, and the next test server doesn't copy the code a third time.

In the MjpegHttpServer constructor, the listener setup wraps the socket in a FileDescriptor. It opens it non-blocking and close-on-exec and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK on options_.Port, listens with a backlog of 16, and reads the real port back with getsockname into port_. Each failing call throws SystemError naming that call. OneShotHttpServer in the source tests does the same thing differently. It keeps a raw int with no SO_REUSEADDR and a blocking socket, listens with a backlog of 1, and chains the four calls in one condition that throws "no loopback socket". If bind or listen fails after socket succeeds, the constructor throws and the descriptor is never closed, because the destructor doesn't run.

I'll lift the server's version into a free function in the test support library and declare it in the support header next to EncodeBgrJpeg. Both callers differ only in the port they ask for and in blocking mode, so those become parameters: a requested port, where 0 lets the kernel choose, and a nonBlocking flag. The bound port comes back through an out-parameter as std::uint16_t, and the function returns the raw descriptor via FileDescriptor::release(). Keeping the RAII wrapper inside the helper closes the socket on every error path, which fixes the leak for the one-shot server too. Returning an int rather than a FileDescriptor lets OneShotHttpServer keep its plain int listener_ member without taking on the wrapper type. MjpegHttpServer simply rewraps the returned value in its own FileDescriptor.

The one-shot server changes a little in behaviour. It now gets SO_REUSEADDR and a backlog of 16 instead of 1, which is harmless for a single connection. Its error messages become SystemError's per-call text instead of the generic one. The header comment promises std::runtime_error, which probably holds if SystemError derives from it, and I should confirm that. Its port_ member changes from int to std::uint16_t to match the out-parameter. The test file can then drop its arpa/inet.h and netinet/in.h includes and include the support header instead.

For tests, the existing suites already exercise both paths: a non-blocking listener on the configured or ephemeral port for MjpegHttpServer, and a blocking listener on port 0 for OneShotHttpServer. They should keep passing unchanged. A small direct check would pin down the rest: port 0 yields a nonzero boundPort that a client can connect to on 127.0.0.1.